When a fetch's predicate uses a computed key that SQL can only narrow, such as an entry's balance-based condition, memory then checks every narrowed object. Each check reads related objects one at a time, so large result sets trigger many separate queries and fetches slow down badly. The related data should be read in bulk first.

Today QueryEquivalent carries only a predicate and an exact flag. When exact is false, the query executor applies the residual in memory to every stored object SQL returned. For MOEntry, that residual judges the balance, which walks payments, entryType and the linked source and destination entries. Each object faults those relationships separately, so the number of queries grows with the number of rows. The class that computes the key is the only place that knows what memory will touch, so I want it to say so next to its predicate. I'll add a QStringList of relationship key paths in the same form ManagedObjectContext::prefetch takes. Guessing the paths from the predicate's key cannot work, because the key is computed.

The executor then collects these paths from every comparison in the residual, recursing through compound predicates and removing duplicates. It prefetches per concrete entity in capped batches, and only when at least 32 objects were selected. Below that, faulting one by one is cheap. Classes that ask for nothing keep the default empty list and see no change. MOEntry lists the payment and entry-type paths through both link directions. A test should check that a large residual fetch returns the same objects as before.